While the link is lost and reconnecting by itself, an operator Disconnect gives up the attempt under way, but an operator Connect that is cancelled does not, so that attempt may still connect behind the operator's back. Both choices should end retries and leave the link disconnected.

Right now Disconnect1Click reads FReconnector->Retrying() before calling StopRetrying, then disconnects the gripper if it is connected or was retrying. That extra case covers a reconnect attempt still in flight. Only the Disconnect path does this. The header says StopRetrying is what ends retries when the operator connects or disconnects, so the Connect path probably goes through it without giving anything up. I'd rather put the give-up in one place. Inside StopRetrying, after the timer stops, I call FGripper.Disconnect() when the gripper is not connected. Disconnect1Click can then go back to checking only IsConnected. StopRetrying already returns early when it is not retrying, so a normal Connect or Disconnect gets no stray Disconnect. A link that is already up stays up, and the state still settles to Connected or Disconnected afterwards. I also update the header comment.

The link-status test should run the scenario for both Disconnect1 and Connect1, with the interface choice cancelled. For each action it stops the simulator, triggers the action, and restarts the simulator. It then waits past TReconnector::RetryIntervalMs plus 1000 and expects the status to stay disconnected with Disconnect1 disabled. Reconnect1 must then bring the link back. The only message box expected is "Cannot connect to target: Command aborted", probably from the cancelled Connect. In the main-window tests, the About/Quit test leaves this file. I still need to check that its checks on the About text and the Ctrl+Q shortcut are covered somewhere else.